Numbers that come from arithmetic on short decimals are printed with their full 17 digits. A distance worked out as one meter reading less another, or a total of two prices, often lands a few units in the last binary place away from the decimal it clearly stands for, and then shows up as a string like 234.29999999999995 instead of 234.3. The short form should also cover values that lie within a tiny fraction of a 13-digit decimal of at most four places, not just the exact nearest double. Plain inputs must keep printing as they do now.

Right now appendShortDecimal tries zero to four places. At each step it rounds magnitude times the scale to an integer and accepts only when dividing that integer by the scale gives back exactly the same double. That test is fine for a literal such as 12.34, but the difference of two readings is usually a neighbouring double, not the nearest one to the intended decimal. The equality fails, every place count is skipped, and the caller falls back to its long form. So the cause is the exact-equality test, not the place limit or the 1e13 bound.

I want a tolerance tied to the 13th significant digit, not a fixed epsilon. For each place count I keep the unrounded scaled value next to its nearest integer and count that integer's digits, up to kShownDigits. Then I accept when the gap, multiplied by ten to the power of kShownDigits minus that length, is at most 0.01, meaning within a hundredth of a unit in the 13th digit. Because the bound is relative, it behaves the same for 0.0003 and for a twelve-digit reading. A fixed absolute epsilon would be too loose for small values and too tight for large ones. A nearest integer below one has no digits to measure against, so I skip it and move to the next place count. Since a tolerant match can now accept an integer that ends in zeros, I strip trailing zeros and reduce the place count to match before formatting. That way a near match never prints something like "1.50". The formatting branches then use that reduced count and the reduced digit count.

The tests should pin the boundary. Beside the random decimals already used, I add sums and differences of them, plus offsets of 0.004, 0.009, 0.011, 0.3, 0.49, 0.5 and 0.51 units of the 13th digit on either side. Those offsets sit just inside and just outside the hundredth, and around the point where that digit turns. The existing digit-rule check then covers the boundary cases as well.